Each frame sent to watching pages carries the changed rectangles' pixels as a PNG. Encoding that PNG costs time on every frame, which is wasted effort for small, frequent updates. The frames should carry the same pixels exactly, still compactly: by colour index when there are at most 256 colours, else as RGB. The page-side decoding and the protocol description in the header should match the new format. A cut or altered frame must still be refused, not drawn.

Right now encodeFrame packs the unmoved rectangles' pixels into a picture and writes it as a PNG through Qt. The PNG is indexed when fewestBytes finds at most 256 colours, else RGB. The colour search in fewestBytes uses a QHash per pixel and then calls convertToFormat, which repeats the lookup. I plan to drop PNG for frames. Instead the atlas becomes a plain layout: its width, height and colour count (16 bits each), the colours as RGB bytes, then one index byte per pixel. With no colours it is three RGB bytes per pixel. That blob is deflated with zlib, just as the rectangles' table already is.

This drops the PNG filter and chunk overhead, and zlib is already a dependency for the table. In fewestBytes I'll swap the QHash for a small open-addressed table and remember the last colour, since runs of one colour are the usual case. It also fills the indexed image directly instead of converting afterwards. encodePng stays as a whole-picture PNG, but its comment should say it is now only the baseline that frame sizes are measured against. applyFrame must parse the new atlas and reject bad input: a colour count above 256, sizes that don't match, a truncated or corrupt zlib stream, and an atlas over a sane cap. The page's JavaScript decoder probably needs the same rework. A test should check exact pixels for both 3 and 300 colours, that areas outside the rectangles stay untouched, and that truncated or bit-flipped frames are rejected.